Test helpers that several test suites need are defined privately inside single test headers or test files. The byte-pattern generator is one example, and the PPP link double is another. New test suites, such as the neighbour and router discovery tests, cannot reuse them without copying the code. These helpers should be shared, so that every suite builds the same data the same way.

This test header defines an inline `Pattern(n, seed)` next to its other packet builders (`UDP`, `PacketOf`). Byte i of the result is `i * 13 + seed`, truncated to a byte. Any other suite that wants deterministic payloads has to include this whole header or copy the function. The new neighbour-discovery test bed and its tests probably need the same kind of payloads. The PPP tests are already moving their `PPPDouble` out into a shared header for the same reason. I will delete `Pattern` here and include `TestPattern.h` instead. Removing it rather than keeping a forwarding copy avoids a redefinition clash for any file that includes both headers.

The shared definition must keep the same name, the same default seed of 1 and the same formula. Tests that compare against literal bytes depend on these values, so they should still pass unchanged. I still need to check that every caller of `Pattern` can reach the new header through this include. I also need to check that the build's include paths resolve `TestPattern.h` the same way they resolve `RecordingLayer.h`.